Two test files each build the ping or trace-route window and read its txtStats boxes with their own copies of the same code. The copies can drift apart. That code should live once in the shared echo test helpers, so every echo test opens these windows and reads their figures the same way.

The live ICMP test's inWindow and the echo-window fixture's open each repeat the same if/else: build a frmPing or a frmTraceRt from a one-item QStringList and keep it as a unique_ptr<EchoToolWindow>. The fixture file also has its own statsShown, which gathers the text of every QLineEdit named "txtStats". The live test repeats that loop inline. The fake-echo header is already included by both files and already holds the shared fakeOpener, so it is the obvious home. I'll put two inline helpers in quorvel::testing there: one that returns the window for a flag and a source address, and one that returns the stats texts. The header then needs QLineEdit and both window headers. I'm choosing this over a common base fixture because inWindow is a free function and not part of either fixture class.

The callers then drop their now-unused includes and the local definitions. The fixture file adds a using-declaration for statsShown. inWindow can return resultLines plus statsShown. The stats come from findChildren, so they keep the same order as before. The helper takes a const QWidget*, and the non-const callers can pass their pointers unchanged. The existing window tests should still pass with no edits, and that is the check that behaviour is unchanged.